Two of our test files each carry a private copy of the build-driver protocol client: the little-endian u32 encoder, the message framer, the Message struct, the tag constants, and a splitter that cuts standard output into messages. The copies have already drifted. They differ in names, in which tags they define, and in how a cut header or body is reported. When the protocol changes, both copies would have to be updated by hand. The tests should instead share one client, so that every test speaks the protocol the same way and checks framing the same way.

In this file, above the first test section, there is a block headed "The build-driver protocol, from a small client of this file's own". It defines u32, which emits four bytes, low byte first. It defines message, which prefixes a tag and a length. It defines the Message struct and the constants kExit, kRunTest, kVersion and kTestResults. It also defines parseMessages, which returns false when a trailing byte cannot belong to a full eight-byte header plus body. The other test file has nearly the same block, but it adds readU32, kQueryTestMetadata and kTestMetadata. Its splitter reports a cut header or body through EXPECT_LE instead of a boolean.

The cause is plain duplication. Each file grew its own client, so a change to the wire format or to a tag value has two places to go stale. I want one header, included as protocol_client.hpp alongside run_modes.hpp and subprocess.hpp. It should live in the runner_test namespace, where ChildSetup, RunResult and runFixture already are. It should hold the encoder, the framer, readU32, the Message struct, all the tag constants either file uses, and a boolean splitter, splitMessages(out, msgs).

I am keeping the boolean form of the splitter rather than the EXPECT-based one. A bool lets each caller pick its own assertion. This file wraps the call in ASSERT_TRUE, with `<< r.out` where it already had that. The other file keeps its local parseMessages returning a vector, now as a thin wrapper around EXPECT_TRUE(splitMessages(...)) with the message "cut header or body". That preserves its non-fatal style without pushing gtest macros into the shared parser.

The shared splitter must behave exactly as this file's version does. It reads each u32 little-endian. It checks at + 8 against the size before reading the length. It checks at + 8 + len before taking the body. It appends each message in order, and an empty output yields no messages and success. A zero-length body must still produce a message. One worry is that at + 8 + len could overflow on a huge declared length. With a std::size_t offset and a 32-bit len, that is probably not reachable in practice, but the header should keep the same comparison order.

In this file I replace the deleted definitions with using-declarations for Message, message, u32, kExit, kRunTest, kVersion and kTestResults. That way the test bodies that build requests and compare tags read unchanged. The three calls that used parseMessages switch to runner_test::splitMessages: the fatal-path check in CheckFaults, the stray-output check, and the non-blocking exchange in Streams. The tag values must be the same as before: exit 0 and run-test 5 going in; version 0 and test-results 4 coming out; query-metadata 4 and metadata 3 for the other file. If the shared header got any of these wrong, tests would compare against the wrong tag and fail in confusing ways. I should also check that nothing else in either file still relies on the removed local names.

No new test is strictly needed, because the existing assertions exercise the shared code. The fatal-path case still expects exactly one message, the version, and the stray-output case still expects four. If I want to pin the splitter itself, useful checks are: an empty string splits to zero messages; a cut header returns false; a body shorter than its declared length returns false; and a zero-length body parses as one message.